The setup program imports the common controls library at load time. When it starts, that library loads the window theme DLL by name, and at load time the loader can pick up a copy sitting next to the setup file before our DLL-search restrictions apply. The controls should come only from the system directory, with the same visual styles as today.

WinMain already calls RestrictDllSearch and then PreloadSystemDlls, so anything loaded after that goes through the restricted search. The common controls are the exception. The direct call to ::InitCommonControlsEx creates a static import of comctl32. That means the library, version 6 through the manifest, is mapped before WinMain runs. Its start-up loads the theme DLL by bare name, and with the default search order the application directory comes first. So a file dropped beside the installer would be loaded before any of our hardening takes effect. Adding the theme DLL to the preload list would not help, because the load happens earlier than anything in WinMain.

My plan is to drop the import and resolve InitCommonControlsEx at runtime. I load comctl32.dll with kw::win::LoadSystemLibrary after the restrictions are in place, then look up the entry point with kw::win::LookUp. I release the module handle on purpose, because the controls must stay loaded for the life of the process. If the lookup returns null, I skip the call rather than crash. I also still need to check that nothing else in the project references comctl32 symbols directly, and to remove comctl32.lib from the link inputs if it is listed there, so the import really disappears.

A test should confirm two things. First, comctl32 no longer appears in the executable's import table. Second, with a theme DLL placed beside the setup file, that copy is not loaded, while the progress bar and standard controls still render with version 6 styles.